Image types are still identified through a class-object registration mechanism: a Class member per graphic, SetDefaultGraphicClass, UnregisterGraphicClass, and ClassType on modules. This is heavier than it needs to be. Each image type should instead be described by a plain, constant format descriptor that holds a name and a factory. The plugin manager's default, picture registration and the tests should all use that descriptor. The goal is to simplify how formats are registered and created.

The manager test fixture sets TestGraphic::Class as the plugin manager's default graphic class in SetUp. In TearDown it unregisters TestGraphic::Class and OtherTestGraphic::Class from PictureFormats and resets the default to nullptr. Elsewhere, PluginBitmap now carries a kFormat holding a name and a NewImage factory. PluginManager takes SetDefaultFormat, PictureFormats takes UnregisterFormat, and OnPictureRegister passes a const ImageFormat*&. The old Class members no longer exist, so this fixture has to move to the new names or it won't build.

The edit is mechanical. SetUp installs &TestGraphic::kFormat, and TearDown unregisters both test formats and sets the default back to nullptr, so each test still starts and ends clean. I'm assuming TestGraphic and OtherTestGraphic get their own kFormat definitions in the shared test header. That still needs checking. The registration tests compare pointers against &TestGraphic::kFormat, so the fixture has to install that exact object for identity to hold.